Publishing through the MQTT client quietly mishandles some topics. If a topic contains a NUL byte, it is cut at that byte and the message goes to a different topic. Topics that are not valid UTF-8 or that contain + or # go out as well, and the broker will not accept them. Both Send and Publish should refuse such topics, and the error should name the bad topic in readable form so a caller can see why nothing arrived.

Today Send and Publish pass the topic string straight to libmosquitto, which takes it as a C string. A topic like "data/ab\0cd" is cut to "data/ab", and the payload lands on a real, unrelated topic with no error. Invalid UTF-8 and wildcard characters are not checked locally either. I want one validation step, CheckTopic, that runs before any library call and rejects a topic that is empty, longer than 65535 bytes, contains a NUL, contains + or #, or fails mosquitto_validate_utf8. The message should show the topic escaped, so NUL comes out as \x00 and stray bytes as \xff, quoted and capped at 256 bytes, followed by the reason. I prefer this to relying on the broker, because a cut topic is still valid and the broker would accept it happily. Both Send and Publish should go through the check, and Publish's Wait should come back as a failure.

The test should connect a subscriber on "#" and a separate publisher. It should try each bad case with Send and check that the error contains the escaped topic and the reason text. It should also check that Publish with QoS 1 fails. Then it should send "kept" to "data/ab" and a marker, wait for both to arrive, and assert the inbox holds exactly two messages. That count is what proves nothing leaked, since a cut send would also show up on "data/ab".